When `--convert` is given a folder, it should take Vorbis and Opus files by default: `.ogg`, `.oga` and `.opus`, in any letter case and in subfolders. Today it likely takes only `.ogg`.

`--extension` should choose other endings. It may be repeated, and each value may list several endings separated by commas or blanks. `--extension='*'` should take every file.

A folder that yields nothing should not pass in silence. The program should say which endings it searched for and how to choose others. It should fail when nothing at all is left to convert, and print only a note when other inputs remain.

The window side is moving to Ogg audio in general. The add-all prompt's preset becomes "ogg oga opus". The open dialog filters on `*.ogg *.oga *.opus` and offers "All files". Typed extension text becomes a pattern list such as `*.ogg;*.oga;*.opus` through `ExtensionPattern`. The command-line batch probably still expands a folder with a single `.ogg` pattern. So a folder of Opus files converts nothing, and the user gets no word about why. I want the batch to match the window, so that the same folder gives the same files either way.

I would rather not invent separate parsing for `--extension`. The tests for `ExtensionPattern` already define what typed text means. Blanks, commas and semicolons all separate endings. Leading dots and stars are dropped. Duplicates in other letter cases collapse, and `*` means every file. If each `--extension` value runs through that and the results are joined, "OPUS" and ".oga" given as two options behave like one value "opus oga". The default is simply the window's preset text. The match itself must ignore letter case, which the pattern tests already expect for "song.OPUS".

The message is the other half. When a folder gives nothing, stderr needs one line naming the endings searched for, joined as ".mp3, .flac or .wma". That line also names the folder and says "or its subfolders", so the user knows the search went deep. It ends with a hint that `--extension` chooses other endings and that `--extension='*'` takes every file.

The folder message takes two forms. If the run has nothing at all to convert, it reads "nothing to convert:" and the exit code is 1. If a file was given beside the folder, conversion goes ahead, the exit code stays 0, and the line is a "note:". Both must reach stderr even under `--quiet`, since the test passes `--quiet` and still expects them. I need to check that the quiet handling does not swallow these lines.

Edge cases to keep in view are a non-audio file in the folder, a `.oga` in a subfolder, and an Opus file at 48000 Hz, which has to decode as well as the Vorbis ones do. Another is a value like "mp3,flac wma" that mixes commas and blanks in one option. I also need to make sure a value made of separators only does not quietly turn into "take everything". The pattern tests say it gives an empty pattern, which matches nothing.

The test is data-driven. Each row gets its own folder holding `a.ogg`, `sub/b.oga`, `c.opus` and `notes.txt`. It runs the program with `--output-folder` and compares the sorted `.wav` names below the output. The rows cover the default (all three), Opus only, and two endings given as two options in mixed forms. They also cover one ending and several endings that find nothing, where exit is 1 and nothing is written, and a folder that finds nothing beside a given file, where only `given.wav` is produced and exit is 0. Where a message is expected, the test looks for that exact line among stderr's lines, with the folder path substituted for "@". Where none is expected, it asserts that neither "nothing to convert" nor "note:" appears.